The generate command builds its JSON output lines by gluing strings together by hand, and the other commands (explain, hint, rate, the step descriptions) each do the same in their own way. The rated path is worse still: it builds a line and then splices a "draws" field into it by searching for the ", \"ms\": " text. This is fragile, and any escaping or formatting slip goes unnoticed. Also, `generate --help` does not print the command's options. I want one consistent JSON output for all commands, no change to the fields generate emits, and `generate --help` to list its options.

Today `jsonLine` concatenates every field by hand, tally included, and takes a whole `logic::Rating` even though it reads only `ratingTenths` and `hardest`. `rangedJsonLine` has to build a fake `Rating` with a `PuzzleVerdict::Unique` verdict and zeroed fields just to call it. It then uses `rfind` on the ms key to insert the draws count. `techniqueJsonLine` is a second hand-built string that repeats the same rating/hardest/ms formatting. A local `hardestJson` returns quoted text or `null`. The explain/hint/rate code keeps its own copies of that logic, so the formatting is spread across files.

The root problem is that JSON is produced as text, so optional fields and ordering are done by string surgery. I'm moving to a JSON value type from `jsonwriter.h`. I'll give `jsonLine` the rating tenths, the hardest technique, and an optional draws count, set "draws" only when one is passed, and keep it before "ms". That drops the `rfind` splice and the fake `Rating`. The shared helpers `ratingJson`, `hardestJson` and `fixedJson(ms, 3)` replace the local `hardestJson` and the direct `ratingText`/`millisecondsText` calls in both JSON builders. The other command files then format ratings the same way. Patching the splice to be more robust is the obvious alternative, but it still leaves every command hand-escaping strings, so I'm not taking it.

Key order matters: consumers may diff output, so the writer has to keep insertion order. I still need to check that `writeJson` is order-preserving and prints on one line with the same spacing. The tally was a bare integer list and should stay one. The rating has to stay a bare number in tenths-based text (for example "3.5"), not a quoted string, which is what `ratingJson` has to guarantee. "hardest" must still be `null` when absent. The ms value must keep the same digits after the point as `millisecondsText`; I'm assuming three, which also needs a look. `draws` is a `long`, so the value type needs to take it.

Alongside this, option parsing moves to a shared option table. The `OptionNames` list inside `parseOptions` goes away in favor of `kGenerateOptions` from `commandoptions.h`. `readOptions` now returns an `OptionsRead` carrying a help flag and an optional error. `parseOptions` returns the same type: it passes the result through early when help or an error came back, and wraps its own checks as `{false, message}`. `runGenerate` checks `help` first and calls `showCommandHelp(kGenerateOptions)`, then reports the error via `usageError`. The manuscript command gets the same treatment with `kManuscriptOptions`. The solve-side commands switch their JSON to the same writer, with `stepJson` returning a value that callers pass through `writeJson`.

Edge cases: help must win even when `--level` is missing, which is why the early return happens before the level check. The plain `jsonLine` call in `runGenerate` must not emit "draws". The by-technique line keeps "by_technique": true and "band" as a string. Strings here are digit runs and ids, so escaping should not change today's output. Still, the writer now handles it.

Tests should pin down the exact JSON line for a designed puzzle, with field order and "hardest": null. They should check that a rated designed puzzle has "draws" directly before "ms", and that a by-technique line keeps its fields. Finally, `generate --help` should exit cleanly and print the options even without `--level`, and a missing level should still report "missing --level L (1 very easy .. 5 very hard)".